The connection code that waits for the relay-connect or auth confirmation runs its own loop over the frame codec's parse call and reaches straight into the codec's receive buffer. The codec's buffer is being reworked and will no longer be public, so this path has to go through the codec's shared way of taking frames. Behaviour must not change: the first confirmation frame is taken, other and bad frames before it are skipped, and the bytes after it still reach the packet adapter.

Today takeConfirmation appends the read to m_codec.rxBuffer and calls parseFrame in a loop. It continues on RecvCrcError, because the codec looks behind a bad frame on the next call. It returns false on any other non-NoError result and skips frames whose type is neither PKT_RELAY_CONNECT_RESULT nor PKT_AUTH_ANSWER. On the confirmation it copies whatever is left in rxBuffer into m_pending, clears the codec and closes the confirm session. The simulated terminal, the packet adapter and the codec tests each repeat a loop like this with small differences. With rxBuffer gone from the codec, all of them move to appendReceived plus takeFrames.

Here I hand takeFrames a sink that returns true for frames that are not confirmations, so they are passed over. On the confirmation it records usefulLoad into m_confirmPayload, sets a local flag and returns false so the walk stops. I use the default bad-frame handling, not StopAtBadFrame, because the old loop went on behind a bad frame. If nothing was taken I return false and the bytes stay in the codec for the next read, as before. Otherwise m_pending comes from received(), which should be exactly what follows the confirmation. m_rxType and m_rxPayload are no longer written here, so their other uses still need a look. A test should put an unrelated frame, a corrupted frame, the confirmation and trailing packet bytes into one read and check the payload and m_pending. A second test should split the confirmation across two reads.